Starting Melonta with score files while an editor is already running only shows the "already running" message box, and the files are not opened anywhere. Double-clicking a score in a file manager should do the expected thing instead: the editor that is already open comes to the front and opens the scores, the way it would from the File menu, and the second start ends quietly. Such a quiet hand-over should not count as a failure. The program's exit status should reflect that, and real failures should still return a failing status.

Today initInstance acquires the SingleInstanceGuard first. For any result other than Acquired it shows SingleInstanceGuard::message in a QMessageBox and returns false. runEditor turns that into exit code 1. The command line is parsed only after the guard, so a second instance never even looks at its file arguments. To pass files across, the parsing has to move ahead of the guard. Then, when the result is AlreadyRunning and there are files, the second instance asks the guard to hand them over. If that succeeds it returns false without a message box. The first instance has to listen for such hand-overs, so after a successful acquire I call listen and connect filesReceived to a method that opens the paths.

A hand-over is a normal end, not an error, so a plain false from initInstance is no longer enough for runEditor. I add an exit code member that starts at 1, is set to 0 after a successful hand-over and is set to 0 again at the end of a successful start. runEditor returns exitCode() instead of a fixed 1. I could make initInstance return a tri-state, but keeping the bool and reading the code separately leaves the existing call shape intact. If the hand-over fails, for instance because the other side does not answer, the code falls back to the old message box. That is better than losing the files silently.

Files may arrive in the first instance before its main frame exists, because listening starts right after acquire while ProgramServices and CMainFrame are still being built. The slot therefore queues the paths when m_frame is null. After the initial new or opened score succeeds, it drains the queue with std::exchange. To make that drain possible, the old early returns from the newScore and openScore paths become a single success path. The rule that the program ends when nothing could be opened stays as it was. On the frame side, CMainFrame needs openHandedFiles. It clears the minimized state, raises and activates the window, then calls openScore for each path, so errors show just as they do from the File menu.

Tests should cover these cases. A second start with files while one is running gives exit code 0, shows no message box, and the first instance opens those files. A second start without files still shows the message. A failed start still exits with 1. Files handed over before the frame exists are opened once it does, and are not opened twice.